The figure-building code names its internal limits and class tables in a Google-style k-prefix form (kMostPoints, kLeastPoints, kDotClasses and so on). Everywhere else in the project names are plain snake_case, so these modules read as if they were written to a different style guide. The text-filling helper also carries a generic name that says nothing about its job, which is to produce figure titles, captions and descriptions. The figure modules should follow the project's naming convention, with names that say what each limit bounds. Nothing the user sees should change.

Right now this file, which draws the points and vectors figures, opens with a block of k-prefixed constants. kLeastPoints and kMostPoints bound the point matrix (3 and 400), kMostSquareRows caps the square overlays at 20, kMostVectors at 5, kMostLegendLabels at 4, and kSmallestWeight (1e-300) decides whether a separating line has a usable slope. There is also the kDotClasses table. Inside vectors_chart two more local tables, kComputedLines and kComputedDots, hold the stroke and dot classes for computed vectors. Every title but "The vectors in the plane" goes through fill_template, as do most pieces of the descriptions.

The issue is consistency, not behaviour. The sibling figure files (genotype, roots, grid) use the same k-prefix style, and they are being converted too. I want the whole figures namespace to share one style, and a partial rename would leave it worse than either style alone. So I'm renaming by one rule: "Least" becomes min_, "Most" becomes max_, and "Smallest" also becomes min_, giving min_weight. kDotClasses becomes dot_classes. The two local tables become computed_line_classes and computed_dot_classes, since "Lines" and "Dots" alone hide that they are CSS class names. The comment above the weight constant still reads correctly as it is.

fill_template becomes fill_figure_text. That makes its purpose clear and stops it sounding like a general string-formatting tool. The other files call it under the new name too, so the rename probably lands in a shared header as well. I still need to check where it is declared and confirm that nothing outside the figures code uses the old name, or the build breaks. I considered keeping fill_template as an alias during the transition, but every caller moves together, so a second name would just be dead weight.

The values must stay exactly the same. The comparisons have to keep their direction: rows.size() <= max_square_rows, rows.size() >= min_points && rows.size() <= max_points, items.size() > max_points, distinct.size() > max_legend_labels, vectors.size() > max_vectors, and the strict std::fabs(...) > min_weight checks in line_course. The zero-based templates with numbered placeholders elsewhere pass through unchanged, and so do the modulo indexing into the class tables (% 4 for dots, % 3 for computed vectors) and the "zelqp-c4"/"zelqp-d4" fallbacks for entered vectors. Where a line reflows because the new name is longer, I'll re-align the continuation arguments but leave the text and argument order alone.

One thing is easy to miss. Unqualified lowercase names like max_points sit inside an anonymous namespace, so they could shadow or collide with something in figures or in an included header. That risk is low but real: the roots file, for example, defines max_samples and min_samples. Each file's anonymous namespace is its own translation unit, so those don't clash with each other. A same-named declaration in a shared header would clash, though, so I'll grep the figures headers for these names before committing.

For tests, nothing new needs pinning beyond what should already exist: the rendered SVG and the description strings must match byte for byte before and after. It's worth checking that the boundary cases are covered. A matrix of exactly 3 and exactly 400 rows should be accepted, 401 rejected, a square set of 20 rows drawn and 21 skipped, a fifth legend label suppressing the legend, vectors truncated to five, and a separating line with a zero y weight falling back to upright. If those golden outputs hold, the rename is correct.